Bones in armatures with data version 0.3 or later drift when they are updated again without a new tween frame, for example because a parent or nesting bone moved. The rest pose gets added onto the animated pose more than once, so the bone slides, scales and rotates away. Each update should give the same world pose for the same animation state.

Right now, when the transform is dirty and the data version is at least 0.3, KTBone::update concatenates the bone's rest pose (m_boneData) into m_tweenData in place and subtracts 1 from the scales. It then builds m_worldInfo from that mutated tween data. That works only if the tween writes fresh relative data before every update. When the bone is dirty only because m_armatureParentBone or its parent changed, no tween has written in between, and the rest pose is concatenated a second time. To hide the round trip, KTTween::play subtracts the rest pose back out with nodeSub and adds 1 to the scales, and that hides the bug only at blend start.

I'll keep m_tweenData purely relative to the rest pose and do the sum on a local KTBaseData copy that feeds m_worldInfo. The whole world-transform block can then read from the copy. The other fix the code suggests is to keep the in-place write and undo it after computing world info. That is fragile and loses precision with skew and scale. Because the tween data no longer holds the sum, the nodeSub compensation in KTTween::play has to go too, or blends would start from a doubly offset pose. Pre-0.3 data is untouched apart from the copy. A test should update a 0.3 bone several times with only its parent moving and check that the world pose stays stable. It should also check that starting a blend mid-animation begins from the current pose.